A Type 0 (sampled) tint transform can declare dimension sizes whose product, times outputs and bits per sample, runs past 2^64 bits. The count then wraps to a tiny number. A DeviceN space with sizes 111620, 429509837 and 384773 at one bit per sample needs 2^64 + 4 bits, which can come out as 4 bits, so two bytes of stream data look like enough. Such a function should be dropped, as the oversized /Sampled entry already is, with the space kept and memory use still bounded. The hostile colour-space test should cover this case.

The sampled-function parser probably gets the data it needs by multiplying the /Size entries together, then by the output count and bits per sample, and compares the result with the stream length or an allocation limit. The existing hostile case, object 6, asks for 2^31 − 1 samples of 32 outputs at 32 bits. That total is huge but still fits in 64 bits, so the check catches it and /Sampled ends up with has_function 0. No case yet makes the product itself overflow. Each size here is well under 2^31 and looks harmless alone. 111620 · 429509837 · 384773 at one bit and one output is 2^64 + 4, so in unsigned 64-bit arithmetic it wraps to 4 bits. The "xx" stream would pass the length check, and later code that walks the sample grid with the real sizes could read far past those two bytes.

I'd rather refuse as soon as the running product passes a ceiling than widen the arithmetic to 128 bits or use doubles. The parser already rejects anything above its sample budget, so nothing between that budget and 2^64 matters. Stopping at the first step that goes over keeps every later multiply in range and gives one rejection path for both object 6 and object 7. I still need to check whether the product is built in a single helper or in more than one place, for example for the allocation size and the stream-length check. Each of those places needs the guard, or the two should share one checked count.

Edge cases the new entry covers: three inputs rather than one, so the wrap comes from the dimensions and not from outputs or bits; a DeviceN family with a DeviceGray alternate rather than Separation; and a /Range of one pair. Each factor on its own passes any per-size check, so only the combined product exposes the wrap.

The test adds /Wrapping to the same resource dictionary, with object 7 as its function. The expected map size goes from 4003 to 4004, and the test asserts that Wrapping has has_function 0. The existing bound of 96 MiB on allocations during the build still applies, and so do the sharing and truncation checks on the S, A, Bomb and Sampled entries. The comment should state the bit count, so the reader can see why these particular sizes were chosen.